The running-time chart can only be drawn through the whole bench. It locks the command buttons, creates the window picture and swaps the chart view in for the strips, all as part of drawing. The pulse/pause chart is built the same way. Because of this, neither chart can be drawn or checked without a live window and controls. I want the drawing of each chart to work from the cycle history alone, plus the nsa flag for the running-time chart, onto any picture of chart size. The on-screen behaviour has to stay exactly as it is now.

Today drawRunningTimeChart takes a Bench. It calls lockCommandsForChart on the platform controls, asks bench.platform.pictures to create pic::runningTimeChart at chart::width by chart::height, and draws into that picture only if creation succeeds. Finally it calls showChartView with ctl::runningTimeChartView. The drawing itself needs only a few inputs: the grid, cycle labels and axes, the points from runningTimePoints(bench.history, nsaAbsent), two red dashed rows at the spread extremes, and the subtitle and spread texts. So it uses the history and the nsaAbsent flag taken from bench.record, and nothing else from the bench. Tying it to the bench is the only reason it needs a window.

My plan is to reduce this file to a function named renderRunningTimeChart(Picture&, const CycleHistory&, bool nsaAbsent). It holds exactly the drawing that now sits inside the `if (picture)` block. With that, the includes of chart_view.h and platform/catalogue.h go, and the header switches from measure/bench.h to platform/picture.h and strip/cycle_history.h. The pulse/pause chart gets the same treatment as renderPulsePauseChart. The bench-facing names drawRunningTimeChart and drawPulsePauseChart stay, so callers don't change. They move to a new app-level file that owns the window work: locking commands, creating the picture, calling the render through a small template, and showing the view. lockCommandsForChart and showChartView move into that file. I considered passing the Controls into the chart file instead, but that still leaves the chart needing a window. The split should fall where the dependency falls.

Edge cases have to carry over unchanged. If picture creation fails, nothing is drawn, but the view is still shown with whatever picture has that number, as before. When there is no spread, meaning no cycle with its own running time, neither the dashed rows nor the spread text appear, and the subtitle may then reach out to chart::width - 1 - textMargin. When the spread is found, the subtitle's right edge is pulled back to spreadX - textGap. The nsaAbsent flag still picks between subtitleWithoutNsa and subtitleWithNsa.

I also need to check the build files and every include of the old chart headers that relied on them pulling in bench.h. Any of those probably needs its own include now. Chart_view and its helpers may become unused once the app file holds them, and that is worth a look.

Tests can now draw into a plain chart-sized Picture without a window. They should pin down these cases. With an empty history there are no red dashed rows and no spread text. With a history whose running times differ, the dashed rows sit at the min and max point rows, and the spread label reads max minus min followed by "ms". The subtitle changes with nsaAbsent. The subtitle never overlaps the spread text.